Several session tests each spell out the same fake-host handshake by hand: accept the connection, read a registration, echo its token back with an id, answer the join check, then assign ids to further registrations. Each copy uses raw byte offsets and sizes and closes its sockets manually, so a failed assertion leaves descriptors open. The multi-process leave test is one of these copies. It should say only what it is about: the joiner ends with unread messages waiting, and both its players' leave records arrive whole before the connection closes. It should also clean up on every exit path.

Right now `LeaveRecordsArriveBeforeTheClose` opens its own loopback listener, exports the port through `VORLAN_TEST_PORT`, and starts the `SessionJoinerEnds` child. It then accepts within 10000 ms and drives the protocol byte by byte. It reads 169 bytes and answers with a type 2 record for id 500, using the token at offset 17. It reads the 17-byte join check and answers with a type 104 record. It reads the next 169 bytes, then sends one buffer holding the type 2 assignment for 700 and a type 3 message of 1000 'u' bytes. Only after all that does it check the two type 4 leave records. Because `fd` and `listener` are closed at the very end, any earlier `ASSERT_*` failure returns and leaks both.

Other session tests repeat the same handshake. I'll move them all onto one shared fake host that owns its listener and connection, picks the port, and offers accept, answer-the-join, assign-an-id and read-the-next-record steps. That way each test keeps only the lines that differ. The raw-peer and session-support headers get folded into one include that every session test pulls in. Here the test becomes: accept, answer the join as 500, assign 700, send the 1000-byte message on its own, then read until 34 bytes arrive.

The shared accept should probably wait long enough for a child process to start, as the old 10000 ms did, so I need to check that. The message now goes in its own write after the assignment rather than in the same buffer. That should not matter, since the child reads a stream, but the test still has to make sure the message is sitting unread when the joiner ends. What the test must pin down stays the same. The child exits with code 0. The bytes received are exactly `wireRecord(4, 0, 500)` followed by `wireRecord(4, 0, 700)`, whole records before the close, and nothing else.